The main window's web pane still leaves several things undone. The status line says nothing while a page opens and does not show the address of a hovered link. A link that asks for a new window, such as the home-page link on the profile page, does nothing. The chart page's own "列印本頁" link never brings up a print dialog. If the offline page itself fails to load, the window may keep retrying. Tab moves through the controls in no sensible order. The pane should behave like a small browser, and this behaviour needs tests so it stays fixed.

The fixture already counts navigation failures in `failures_` and offline-page loads in `offlineLoads_`. It also has helpers such as `openWindow`, `waitForPane`, `child<T>` and `answerModal<T>`. The existing tests cover several cases: the first failed start-up navigation ending on the offline page, link buttons, an offline page that cannot be written, chart requests, and the print preview from `Command1`. What the window does in the cases above probably still needs work in the window code. In each case I want a test that states the expected behaviour, written against the same helpers.

The first gap is the offline page failing to load after it has been written. If I remove the file and navigate to it, that navigation fails. A careless handler would treat this like any other failure and write and load the offline page again, which could loop. The test should wait until `lbStatus` contains "無法顯示離線網頁". It should then wait a little longer, 1500 ms, so that any further round has time to show up. After that it pins `failures_` at 2 and `offlineLoads_` at 1, and checks that the file has not been written again. I think counting the rounds is the right check here. A test that only checks for the status message would not catch a second rewrite.

For the status line I want two behaviours. While a page is loading, the label reads "開啟網頁 " followed by the URL. When loading finishes, the label is empty. I read the label text from a `loadingChanged` slot at `LoadStartedStatus`, because by the time `waitForPane` returns the text has already been cleared. The slot is connected with the window as its context. For hovered links, I emit `linkHovered` directly on the page rather than moving a real mouse. This keeps the test deterministic. An empty string must clear the line.

The profile page's home-page link uses `target='_blank'`. I do not want a second window for it. The pane should follow the link itself. In the test environment that address is refused, so it should end on the offline page. I can check this by clicking the link through `runJavaScript` and waiting for `offlineLoads_` to go up by one. I also check that the pane's URL is the local offline file. Opening a separate popup window is the obvious alternative, but it does not fit a single-pane window.

The "列印本頁" link calls `window.print()`. The window should probably answer the page's print request with a `QPrintDialog`. The test gets to the chart page through `cmdStart` and runs `window.print()`. It uses `answerModal<QPrintDialog>` to record that the dialog appeared and to reject it. For this the test file needs the `QPrintDialog` include.

Finally, tab order. I list the intended sequence of controls: the name field, both sex options, the date and time combos, the start and preview buttons, the about-me button, `cmdB01` through `cmdB07`, `cmdGetC` and `cmdExit`. The test walks `nextInFocusChain` from `txtNAME` and keeps only the names in that list. This way labels and internal widgets in the chain do not break the comparison. The loop stops when it wraps back to the start or when it has collected all the names. It then compares the collected names with the list.